With full-speed timing switched on, the emulated USB bus keeps 1 ms frames but gets the timing inside a frame wrong. A transfer completes as soon as its frame runs, not when its last packet would have left the wire. Control transfers are held to one per frame and use no packet slots of their own. Work that reaches an idle port mid-frame does not pick up that frame's free slots. Drivers and tests that depend on realistic latency and throughput see figures no real full-speed bus would give. Timing should match a real bus packet by packet.

Right now ThreadMain keeps a steady_clock nextFrame. It resets it to now whenever the bus was idle, runs RunFrame, delivers completions straight away, and then at full speed sleeps until nextFrame plus 1 ms. RunFrame runs at most one control transfer a frame at full speed and then gives the data pipes a fixed budget of kFullSpeedBulkPacketsPerFrame, which is 19. So a transfer's completion lands at the start of its frame whatever its size. A 64-byte control read costs the same as a SELECT_CONFIGURATION, and it takes no share of the bulk budget. When work arrives at an idle port the frame simply starts at that moment, so the schedule moves to fit the host instead of the host fitting the schedule.

The way out is to stop thinking in whole frames and track where the wire has got to, as a frame and slot position on a fixed frame clock. Before a frame runs I place the wire. Work that waited behind the wire follows it with no gap. Work that reached an idle port starts at the first slot after it arrived, which means Enqueue has to note the arrival time when the port had nothing queued. RunFrame then gets a slot budget equal to what is left of the current frame, and control transfers spend slots from that budget too. Each one costs two slots for setup and status plus one per 64-byte data packet; SELECT_CONFIGURATION and RESET_PIPE cost only the two. After the frame runs I move the wire by the slots used, sleep until the wire's time, and only then complete. One option was to keep the nextFrame loop and just charge control transfers against the 19 packets. That would still complete everything at frame boundaries, and frame boundaries are the actual error.

There are several edge cases. A control transfer whose stages do not fit in the remaining slots waits for the next frame. In that case RunFrame still has to report progress, or the thread would go idle with work queued. A frame that has only just begun takes any control transfer, even one longer than the frame. The slot accounting clamps with min against the budget so it never underflows. If a frame moved something and work is still queued, a second control transfer or a NAKed pipe, the rest of that frame is given up and the wire jumps to the next frame. If the wire falls more than 50 frames behind the clock, for example after a debugger stop, it restarts at the clock instead of bursting. The bus thread can also oversleep and deliver a completion late. When it does, the host's quick follow-up should count from when the completion was due. So I record how late completions were and pull the idle arrival time back by that amount.

Low-speed-agnostic mode, with no full-speed timing, keeps an unlimited budget and still bumps m_frame once per frame. At full speed m_frame advances by the number of frames the wire crosses.

Other things have to change with this. The header needs the new members and declarations, and its description of full-speed timing needs rewording. The frame clock type and a wire log module probably need adding or checking. I want an optional log of control and bulk spans on the wire, including the empty slots between bulk runs, so that throughput gaps are visible.

A test should pin down several behaviours. A one-packet bulk transfer queued mid-frame on an idle port completes within that frame, at its slot time, and not a frame later. Several small control transfers share one frame. A control transfer that does not fit is pushed to the next frame and still completes. Steady bulk traffic keeps to 19 packets per 1 ms. After a long stall the bus does not fire a burst of catch-up frames.